Slot guarding currently lives in the application class, which forces every editor, file and shell unit that wraps a slot to depend on the whole app. Guarded slots should still raise the usual unhandled-exception dialog, but without that dependency.

Today RunGuarded and the Guarded template sit in the pellorinapp header. RunGuarded catches anything and calls HandleCurrentException with QApplication::activeWindow(), so each file that guards a slot has to include pellorinapp.h. I want the guard in a small platform unit that only runs the work and hands any exception to a handler it is given. The application layer then registers that handler when the modules start. InitModules sets it to HandleCurrentException on the active window, and DoneModules clears it to nullptr once every module is torn down. This inverts the dependency rather than just moving the old function, which would still pull in the app. The files that used the guard change their include to platform/slotguard.h.

What happens with no handler set needs a look in the new unit. It should probably swallow the exception or have some fallback, because a throw must never cross Qt frames. The guardedSlot test now has to call InitModules before it runs and DoneModules afterwards through a scope guard. It should confirm that the dialog text appears and that the sender's code after the signal still runs.